The MakeLabel failure tests only check message boxes for some failures. The table-driven failure test runs with ShowMessages off. The "unknown error" case (status 91) sits outside the table. A separate test checks boxes for just two failures and the success case. So a null row or an unknown error with ShowMessages on is never checked. Each failure case should be checked with ShowMessages both off and on, pinning the empty label, the message, the number and order of boxes, and each box's title, style and text. The success case should still show only verification's box.

Today FailuresGiveEmptyLabelAndMessage loops over rows holding an expression, a null-row flag, an optional Operation to fail, and the expected message. It builds the injected status from the Operation with MemoryTable::InjectedFailure. The status-91 case cannot be written that way because its status is not an injected failure, so it sits after the loop. That case checks "Unknown Error in MakeLabelString!" and that boxes_ recorded no events. BoxesWhenShowMessagesIsOn is a separate test. It turns ShowMessages on and checks one box titled "Valid Expression" for a good label. It checks two "Invalid Expression!" critical boxes for [NOPE], and two boxes for an injected ValueAt failure, with the second box's text being the failure message.

The gap is that the two tests check different things. The null-row and status-91 failures are never run with boxes on. The first box's title also differs by case in a way the old test never states. When verification itself rejects the expression ([NOPE]), the first box is "Invalid Expression!". When verification passes but evaluation fails later (null row, ValueAt failure, status 91), the first box is verification's "Valid Expression" listing. The second box is always MakeLabel's own critical "Invalid Expression!" box carrying the same text as Message().

I want one table that covers all four failures. I'll change the fault column to an optional errors::Status applied to the first ValueAt, so the injected failure and the plain status 91 fit the same column. I'll add a first_box_title column. Each row runs twice, for kFalse and kTrue. With ShowMessages off there must be zero boxes. With it on there must be exactly two, checked for the first title, then the second box's title, kCritical style and text. I could instead keep a second loop in the boxes test, but that duplicates the rows and lets them drift. The single table is why I'm folding the two tests together.

Each iteration needs its own clean state. I clear boxes_ before each pass, set ShowMessages explicitly, and call ClearFault after MakeLabel so a fault cannot leak into the next pass. The SCOPED_TRACE should report both the row's line and whether boxes were on, so a failure points to the exact case. I'll use ASSERT_EQ on the box count, plus a continue when there are none, so indexing into boxes is never reached on a short list.

After the loop, ShowMessages is still on from the last pass. A good label on [NAME] should then give "Ab" and exactly one box, which is verification's listing only. That keeps the success half of the old boxes test. The old test checked boxes_.events() was empty, and I'm now counting Boxes() only. That seems the right level, though I should confirm nothing besides boxes is recorded there. A short comment above the test will state the ordering rule: verification's box first, MakeLabel's own second, and no extra box for a successful label.

I expect the evaluator already behaves this way for the null-row and status-91 cases, given how the ValueAt case behaves. That still needs a look, since those paths were never exercised with boxes on. If one of them skips its box or titles the first box differently, the fix belongs in the evaluator, not in loosening the expectations.